Parts of the archive code and its tests run past the project's line-length limit. The worst cases are long `ErroreArchivio` throws and `EXPECT_EQ` calls, and some one-line function bodies and include orders don't match the house style either. Bring these files back in line with the formatter so diffs stay clean. The code's behaviour must not change.

In `TrovaArchivio`, the ambiguous-archive branch throws an `ErroreArchivio` built from a `QStringLiteral` with `.arg(trovato.nomi.at(0), trovato.nomi.at(1))` chained on a continuation line. Because the literal sits right after the opening parenthesis of the throw, the line holding it runs past the column limit the rest of the project now follows. Nothing is wrong in logic. The message text, the arguments and the `ambiguo()` condition all stay exactly as they are.

I'll break the line after `ErroreArchivio(` and put the literal and its `.arg` on their own indented lines, which is how the formatter rewraps it. The same rewrapping applies to the matching throws elsewhere. It also splits one-line bodies like `nome()` and `setSort`, and moves `util/CartellaDiProva.h` into sorted include order in the tests. Since this is formatting only, no new test is needed. Existing tests such as `TrovaArchivio.NomeSenzaRiguardoAlleMaiuscole` should keep passing unchanged, and the thrown messages should stay identical.